The SQL parser mishandles three things. A table can't take a correlation name that happens to be a clause keyword, so `FROM t order` or `FROM a left, b` is rejected even where that word cannot start its clause. `TABLE (VALUES (1))` and similar query forms can be mistaken for a table function call. Every built-in that takes an argument list is treated as if an empty call were fine, though only GENERATE_UNIQUE() and RAND() may be called that way. Valid scripts should parse, and empty calls to the other built-ins should not.

Today isCorrelationNameAhead accepts a plain ID or DELIM_ID at once. For other name tokens it refuses anything in clauseKeywords() and anything where isSetOperatorWithQueryAhead() holds. So a clause keyword can never be an alias. That is too strict. A word like ORDER, GROUP, FETCH, FOR, OPTIMIZE, LEFT, RIGHT, INNER or FULL only begins its clause when the right words follow it. Otherwise it is an ordinary name the user picked for the table.

My plan keeps both existing refusals: not a name, or a set operator with a query after it. A name that is not a clause keyword stays accepted, as before. For a clause keyword, I look at LA(2). Before a comma, a closing parenthesis or a statement end, the keyword cannot open its clause, so it is an alias. If it is followed by the word its clause needs, it is not an alias: BY after GROUP and ORDER, FIRST after FETCH, UPDATE, READ or FETCH after FOR, FOR after OPTIMIZE. For the join words I reuse isJoinAhead rather than list every join shape again. Any other clause keyword, such as WHERE, counts as an alias only before a comma, a closing parenthesis or a statement end. That keeps the change narrow and avoids new ambiguity. An alternative would be to drop these words from clauseKeywords(), but that set probably serves other callers, so deciding here from the context is less risky.

One edge needs care. If LA(2) is EOF, the user is probably still typing the clause. So I return false there, and I check that before the comma and parenthesis tests. Moving the set-operator check to the front changes nothing, since either way it returns false.

For TABLE (...), the table-function case is a name followed by a parenthesis, which isTableNameThen(2, tok::LPAREN) already detects. The trouble is that SELECT, VALUES and WITH can pass isNameAt, and `VALUES (1)` or `SELECT (a)` then look like a call. I add isTableFunctionAhead, which rules those three out by the token at LA(2) before testing for a name and a parenthesis. It has to be declared in the ParserFrame header. Whichever table-reference rule decides between a function and a nested query must call it; that call site still needs a look.

For the built-ins, argumentListShape currently holds GENERATE_UNIQUE and RAND beside functions that need arguments, and the comment admits some take none. I add optionalArgumentListShape to the FunctionShape enum and to the local aliases, and move just those two functions into it. Whatever consumes the shape must treat the two differently. Probably the argument-list handling should require at least one argument for argumentListShape and allow none for the new shape; that code needs checking and adjusting alongside.

Tests should pin down each case:
- ORDER, GROUP and LEFT accepted as aliases before a comma, a closing parenthesis and a statement end.
- `ORDER BY`, `GROUP BY`, `FETCH FIRST`, `FOR UPDATE` and `OPTIMIZE FOR` after a table still parsed as clauses.
- `LEFT JOIN` still parsed as a join.
- A keyword at the very end of the input not taken as an alias.
- `TABLE (SELECT ...)`, `TABLE (VALUES ...)` and `TABLE (WITH ...)` parsed as queries, while `TABLE (f(x))` stays a function call.
- RAND() and GENERATE_UNIQUE() accepted, and an empty SUBSTR() rejected.